Renaming a set and describing a card both do the same work: store the new description on the current row, ask the database for the first row that matches that description, and move to the position just after it. Today each command carries its own copy of this logic, differing only in the statements used and where the description is bound in the lookup. This duplication makes the two easy to drift apart when one is fixed or changed. I want one shared path for both, with each command behaving exactly as it does now.

Today `renameSetAndMoveOn` and `describeCardAndMoveOn` repeat the same sequence line for line. Each looks up the rowid at `position` with `at()`, binds the description and rowid into an update statement (`setDesc_` or `cardDesc_`) and runs it once. It then binds the description into a find statement (`setFindDesc_` or `cardFindDesc_`), keeps the rowid from the rows `eachRow` returns, and takes that rowid's index in `sets_` or `cards_` plus one. The set version also writes the new text into `descriptions_`. The card version binds `code_` as parameter 1 of its find, so the description goes in parameter 2 there and in parameter 1 for sets. That index is the only real difference in the shared part.

I will move the shared part into a private member `storeAndFindFirst`. It takes the update and find statements, the description's parameter index in the find, the rowid, the text and the vector to search, and returns the raw index. Each caller adds one and shows the result, so the "+1" stays visible where the navigation happens. A shorter signature would need the helper to know about sets versus cards, and I want it free of that. The header needs the matching declaration.

Ordering changes slightly, and I want to be sure it doesn't matter. For cards, `code_` is now bound to the find before the update runs. The two statements are separate, so that binding is unaffected. For sets, `descriptions_` is now updated after the lookup. The lookup reads the database, not that vector, so the result is the same. The edge cases behave as before. `at()` still throws on a bad position. If the find returns no row, `found` stays 0. If the rowid found isn't in the vector, `std::find` yields the vector's size, and the caller still adds one to whatever the helper returns.

Tests should pin down, for both commands, that the description is stored on the right row. They should check that the returned position is one past the index of the first row the find returns. For sets they should check that `descriptions_` at the old position holds the new text. For cards they should check that the lookup is still limited to the current `code_`.